Tests that queue more dialog answers than they use still pass today, so a test can assert on a dialog that never showed and nobody notices. Any test that ends with answers still unused should fail, and should say what was left over.

Right now the test dialog service fails a test only when a dialog appears that the script does not expect. Leftover answers just sit in answers_ until the per-test listener calls Reset at the next test's start. They are reported nowhere, and Unused_Answers is available only if a test thinks to check it. So a test that queues an answer for a confirmation that the code never raises passes silently. I'll add a check on the service that calls ADD_FAILURE with the count and the kind of the first leftover answer, then clears the queue so the same answers are not reported again. I'll call it from the listener's OnTestEnd rather than asking each test to check, because a per-test check would be forgotten. OnTestEnd runs before the result is printed, so the failure is counted against the right test.

One edge case is death tests. The child process uses up its answers in its own copy, so the parent still holds them and would report them falsely. I'll note in the header that such tests reset the script after EXPECT_EXIT, and existing death tests probably need checking for this. A test should queue two answers, use one, and expect a nonfatal failure naming one leftover input box. It should then confirm that the queue is empty and that a second call reports nothing.